The grid locator page's public operations that a benchmark, the demo program and the tests drive (the ground-track toggle and the two zoom refreshes) carry leading-underscore names, as if they were private helpers. They need ordinary public names, so outside callers don't depend on names that read as internal.

In the header, GridLocatorPage exposes _toggleGroundTrack, _refresh and _lightRefresh alongside truly internal helpers. The benchmark Scene calls _toggleGroundTrack to bring up the ISS track. BM_UpdateCycle calls _refresh after moveAndRotate to run one update cycle. The demo main and tst_GridLocatorPage call the toggle as well. The underscore prefix signals "private", so those callers look like they are reaching into internals. I'm renaming exactly these three to toggleGroundTrack, refresh and lightRefresh, plus GridLocatorGeometry::_centreBetween to centreBetween, rather than dropping every underscore at once. The others, such as _updateGroundTrack and _toggleISS, I'm leaving for now.

Behaviour stays the same. Each function keeps its body. The declarations, definitions and call sites change, including the deferred singleShot lambdas inside the page that call the light and full refresh, and so do the theme includes and the colours set in rebuild. In this file I update the Scene setup and the refresh call in BM_UpdateCycle. I'll still grep for other references to the old names, and the existing ground-track test and benchmark checks should keep passing unchanged.